The registry code names step-file types such as StepFile, Project, kStepFiles and stepFileName without any namespace. It relies on them being visible from quillon::registry. These names are meant to live under a project namespace. The registry header, its implementation, the step-table check and the tests should use the qualified names so the code keeps compiling and shows where each name comes from.

The ProjectFileEntry struct takes a StepFile id. Its check and checkForVariant function pointers take a const Project&, and projectFileEntry takes a StepFile. All of these are written unqualified inside quillon::registry. The step-file vocabulary (StepFile, Project, kStepFiles, stepFileName, stepFilePath) belongs to a project namespace. Probably it is, or is becoming, quillon::project, so that is where these names need to be found. I could add a using-declaration or a namespace alias at the top of the header. But a using-declaration in a header leaks into every file that includes it, and it hides where each name comes from. So I spell out project:: on each use.

This is a pure spelling change, and no behaviour changes. The same qualification has to reach entryFor and its switch cases and lambdas, tableFilesOf and checkStepTables, and the registry tests. The includes that provide these names are probably right already, but that still needs a check. Other users of these names may need the same treatment, and the build will tell. The existing tests already pin what matters: entries follow project::kStepFiles order, ids and names match, and the defaults pass check. No new test is needed.